The single-instance test file does not match the project's formatting rules. There is a stray blank line between the Qt includes and the future include, and the std::async call is longer than the line limit. The file should be formatted so the format check passes and later edits do not carry unrelated whitespace noise.

The test for a second launch asking the running copy to show itself works as it is. It acquires the lock, confirms a second acquire fails, then calls askRunningCopyToShow(3000) through std::async and waits with QTRY_COMPARE and QTRY_VERIFY. Two things break the style. A blank line separates the future include from the Qt test includes, which probably splits the include block in a way the formatter would not produce. The line assigning the async result to answered runs past the column limit.

I only reflow. The assignment breaks after the equals sign and the std::async call goes on an indented continuation line, which is what the formatter would likely produce. I drop the blank line from the include block. I keep the lambda inline and do not pull it into a named variable, because nothing here changes behaviour. The asynchronous launch, the 3000 timeout and the assertions all stay as they are. The existing test's behaviour is unchanged and nothing new needs testing, but running the formatter check on this file is worth doing.